The fuzz harnesses and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and the brace and comment placement is inconsistent. A formatting check or a reformat run would keep flagging these files, so they should be brought into line without changing any behavior.

In the alias-record fuzzer, the range-for over the initializer list of {offset, width} pairs (kCodigo with 16, kTibLinkB with 31, kKapitiReu with 21) sits on one line that is too long for the column limit. The loop body is right: each text field must come out shorter than its width, and a lookup by codigo must return the same codigo. So the only need is layout. I break after the colon and put the braced list on its own continuation line with a deeper indent, which is the same way the other long range-for loops in the DDE fuzzer get wrapped.

The other files need the same kind of cleanup. An empty catch block folds onto one line, a trailing comment gets realigned, and a long encodeFrame call and an item array get rewrapped. Nothing here changes logic or semantics. The test is simply that the formatter reports no diffs afterwards and that the fuzzers still build and run the same way.